The test helpers for the server cannot reach the newer server behaviour. Tests have no way to request the signed manifest, to build a signed copy of a release, or to start the server with extra command-line options, its own thread count or a smaller descriptor limit. They also cannot read the server's peak memory or how close it is to running out of descriptors. The client also repeats the wire byte layouts by hand instead of sharing the protocol's own definitions, so it can drift from the server. Tests need all of this to cover signing, descriptor exhaustion and memory behaviour.

Today the test client builds and reads every message by hand. HeaderBytes packs cmd and param as little-endian bytes, ReportRequest appends the agent shifted byte by byte and then the MAC, and a local Le32 reads the file header fields at fixed offsets 0, 4, 8 and 12, with the name at 16 within an 80-byte block. ExchangeAddresses compares the whole response header against HeaderBytes(0x81, 1) and slices a 128-byte body into four 32-byte entries. Those numbers copy the protocol. If the common code changes a layout, the tests keep passing against their own idea of the wire rather than the server's.

I want the client to use the encoders and decoders in common/release_manifest.h: EncodeMsgHeader, EncodeReportBody, DecodeMsgHeader, DecodeFileHeader and the size constants. A small ReceiveHeader reads kMsgHeaderSize bytes, decodes them and accepts only cmd | kResponseBit for the command that was sent. The address, launch-file and solo-file exchanges then check only param, or take it as the file count. In ReceiveFile, the name check becomes the decoder's nameTerminated flag instead of a memchr over the raw header.

The new manifest exchange sends RC_Manifest and reads the response header. A param other than 1 returns straight away with an empty body. Otherwise it reads two parts, each a 4-byte count followed by that many bytes for the manifest and that many kSignatureEntrySize entries for the signatures. It keeps the counts in the returned body, so a test can compare the whole thing byte for byte. The client must not trust the count blindly: a size above kManifestMaxSize plus four signature entries returns nullopt and reads nothing. For its header this exchange still checks raw bytes rather than going through ReceiveHeader, requiring the response command in the first byte and zero in the second. That is worth a second look for consistency.

Signing tests need keys and signed releases. MakeKeyPair runs the tool's keygen into a fresh folder. SignedCopy copies a release and rewrites the value after "\nnumber = " in manifest.toml up to the end of that line. It throws if the number line is missing, which also catches a number on the very first line. It then runs sign with the key, so each test can ask for its own release number.

ServerProcess gains extra arguments, placed after the config and port-file options, and a descriptor limit. The limit is applied by wrapping the command in /bin/sh running ulimit -n and then exec, with the binary passed as $0 and the rest as "$@". It only writes "threads = 2" when the caller's limits text does not mention threads, because a second threads key would make the config invalid. The limits text may now also carry later tables such as [signing]. For memory I factor the /proc status parsing into a helper reading any field, with VmRSS for ResidentKiB and VmHWM for peak. LowestFreeDescriptor scans /proc/pid/fd for the first unused number, so a test can set the soft limit to exactly that value through prlimit while the hard limit stays, leaving the server no descriptors free. This needs sys/resource.h and std::set.

Tests should pin down that every address entry matches, that a fifth report or a bad manifest param closes the session with the right violation kind, and that a signed release's manifest body comes back intact. They should also show that the server keeps serving or fails cleanly when descriptors run out, and check its peak memory while it sends a large release.